Two of the benchmark programs, the control-sheet one with 18 periods and the programming-sheet one, each build their test file the same way. Each copies a shipped template, then inserts a title row for every ten activities and a planned and a realized row per activity, all in one transaction. The two copies differ only in the sheet-specific columns. Keeping two copies of the same row layout in step is error-prone, and any further activity-sheet benchmark would add a third. One shared way to build these files is wanted, with each benchmark supplying only its own column values.

Today makeFile in the control benchmark opens sistema/medic.kvt and makes a compactedCopy to the target path. It then builds a list of rows. A title row ("Etapa 001" and so on, with Un "_") comes first for every activitiesPerTitle activities. Each activity adds a "P" row and an "R" row carrying Item, Serviços, um "m2" and Un. The control sheet also adds prunit 12.5 and q/v values for every period. All rows are inserted in one transaction, and then Dados.periodocrono is set to '18'. The programming benchmark does the same from sistema/programacao.kvt, with seg/qua/sex instead of prunit and periods. The item numbering, title cadence and kinds are duplicated word for word, and only the per-row extras differ.

I'll move the common part into a shared helper, bench::makeActivityFile. It takes the fixture, the template path, the output path, the item table and the activity count, plus a fill callback that appends the sheet's own fields to each P/R row. A callback fits better than passing a fixed FieldValues of extras. The control sheet's fields vary with the period loop, and a callback keeps that loop in the caller. Title rows stay out of the callback, because they carry no sheet values. The activity count must remain a runtime argument, since the programming benchmark reads it from --activities.

The control file's periodocrono update is specific to that sheet, so it stays in its makeFile. makeFile reopens the database after the helper returns and runs the UPDATE. The old isOpen check before the insert goes away. A failed open should now show up as a failed exec, but I should confirm that exec on a closed Database returns false rather than asserting. Field order stays the same: prunit and the periods still come after the common fields, now appended rather than inline. That should not matter to insertRows, which is probably keyed by name. Both benchmarks include the new header, and the new source file needs adding to each benchmark's build target.

To check the work, build a file from each template and confirm the row count: activityCount/10 title rows plus two rows per activity. Title items should read "001", "002" and so on. Each P/R row should carry its sheet's fields, for example q5, q10 and q15 as "." and the other q periods as 2.0. The control file should also read periodocrono as '18'.